On Unix, krinu-cli decodes every argument from the local 8-bit encoding. A file name in another encoding can turn into a different name, and the program then works on some other file without a word. It should refuse such an argument up front and say which argument it is. Errors that carry a reason, such as a missing file or a symlink loop, should also print that reason on the command line.

Today main builds the argument list with QString::fromLocal8Bit, and that conversion is lossy for bytes that are not valid in the locale encoding. Whatever name comes out is the name later opened. I want a check in the header, UnkeepableArgument, that takes the raw byte arrays. For each one it decodes with QFile::decodeName, encodes back with QFile::encodeName, and compares the result to the original bytes. The first one that does not round-trip produces a "krinu-cli: …" message naming its 1-based position, with control characters escaped. main prints that message and returns kUsage. Comparing the round-trip is better than just checking whether the bytes are valid UTF-8, because it follows Qt's own file-name codec. On Windows the check is skipped, since the arguments arrive as UTF-16.

Separately, CliUserInterface gets an ErrorWithReason override. It prints the error as usual, then the reason on a "krinu-cli:" line, and prints nothing extra when the reason is empty. Tests should pin down that a missing file shows the ENOENT text, a symlink loop shows the ELOOP text, and neither mentions exclusive access.